Uploads are refused when they should not be. Once a body starts arriving it must keep coming fast, because other bodies are waiting for the shared body budget. A client that pauses for about a second, for example because it was descheduled on a busy desktop, or one that sends steadily but slowly, gets an error. A client that is still sending should never be refused for its pace, and the shared budget must still keep memory bounded. Three smaller problems belong with this fix:

- Short bursts of connections overflow the listen backlog, and the dropped clients wait a second before retrying.
- A parked request that has passed its deadline should be answered on time.
- Dropping trailing client bytes should not upset the sanitizers.

Today a body longer than one receive takes a charge for its whole declared length from `httpBodyBudget` as soon as its bytes start to arrive. The reader then reserves room for all of it. Because that charge can block other bodies, the holder is policed. If it brings nothing for `httpBodyStall` (250 ms), or its rate falls below `httpLowestBodyRate` (1 MiB/s) after that long, it is refused and gives its charge back. That rule is what refuses a client that stalls briefly or sends at, say, 512 KiB/s. The rule exists only because a charge covers bytes that have not come yet.

My plan is to charge in windows instead. A body is received up to a window, and the window is charged before its bytes are read. The body then holds roughly what its client has sent, plus at most as much again as room for what comes next. A stalled client holds little, so there is no reason to refuse it, and the stall and rate limits go away, along with `bodyStall` and `bodyRate` in `HttpLimits`.

Windows bring a danger the whole charge avoided. The budget could be spread over several half-read bodies, none of which can ever finish. So I grant a window only when two things hold. First, its bytes are actually there to read. Second, every body being read could still be completed in some order, with each one returning its charge once answered. A JSON body keeps its `jsonParsedPerByte` scaling, with its windows charged in proportion, capped at the whole budget. Bodies that get no window wait unread in arrival order, and that waiting still does not count against their deadline. Shorter bodies stay bounded by the connection count.

In the reader, `roomForWhole` becomes an `allow(window)` call. It clamps the window between what has been received and the declared length, and reserves that much room. `room()` then limits each receive to the window rather than to the length. The window starts unbounded and is cut to the length once the head is parsed, so a body that never gets a window is read whole with doubling growth, as before. The accept loop's bookkeeping grows enough that I am moving it into its own `AcceptLoop` struct.

I also have three smaller fixes.
- The listen backlog of 32 becomes `SOMAXCONN`. When the backlog is full, a dropped handshake waits a second before retrying, and a browser's burst plus other local clients can exceed a few dozen while the accept thread is busy.
- A parked request should get "E_INTERNAL" when its deadline passes, whatever holds its kind's places, and not only when it reaches the front of the queue. A request whose client has gone is still dropped when its turn comes.
- `dropUntilClosed` passes a null buffer with `MSG_TRUNC`. TCP copies nothing in that case, but the sanitizers treat the buffer as written. Each thread should use a `thread_local` sink of its own, because workers and the accept thread drop bytes at the same time.

For tests, I want one case where a slow upload shares a small budget with two fast ones while the host is closed. The slow upload either pauses a second partway through or sends at 512 KiB/s throughout. Every upload must be stored. Another test has many concurrent clients send trailing bytes after their requests, with every answer correct. This exercises the per-thread sinks under the sanitizers. The existing budget-sharing test still has to show that waiting does not count against the deadline. Its timings probably need widening now that charges build up gradually.